When the settings are read a second time at start-up, the same spoilt print-settings keys get reported to the user a second time, even though that exact failure was just reported. A repeat load that finds the same keys spoilt should stay silent. A new or different failure should still be reported.

Today clsOVRegPrint::loadPrintSettings runs its load inside common::Procedure::run with no error handler, so every failing load reports. The console settings load these keys again at start, and clsOVRegItem::Get_OVRegSettings is also read again after the data service has read them. So a user sees the same "defaulted keys" report twice for one spoilt file. I could suppress the report with a one-shot flag or a count, but that would hide a different failure that comes later.

Instead I keep the description of the last reported failure in a member. The error handler returns true, meaning already reported, only when the new description equals it, and it always records the latest one. A successful run clears it, so a later breakage of the same keys reports again. clsOVRegItem gets the same treatment, and its handler still resets the pointer. Both headers need the member and a comment. A test should pin down four cases: two identical failing loads report once; a failure with a different description reports; a load that fails, then succeeds, then fails the same way reports twice; and the loads stop at the failure as before.